Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and declarations break in places the formatter would not choose, and one braced initializer in the fake engine is not column-aligned. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would flag these files. Please reformat the fake engine source, and the other touched sources, so that they match the formatter's output exactly. Behaviour must not change at all; this is a whitespace and line-break cleanup so that later reviews show only real edits.

The fake engine source has a handful of lines that the project's formatter, probably clang-format with its configured column limit, would lay out differently. In `recordCall`, the two loops that append the "input" and "output" lines sit on one line each with their single-statement body, and both run too wide. The `for` header in `spinUntilCancelled` carries the deadline test and the `percent = (percent + 1) % 101` step on one line. The ternary returning `Step::ReturnFalse` or `Step::Next` in the `progress_many` branch of `runCommand` is too long. In `createOutput`, the `writeFile` call breaks inside the second argument's ternary, where the formatter wants a break after the first argument. The `Call` initializer in `PixelShiftCombine` is split over two rows, but its columns are not padded to line up.

The cause is formatting drift, not a defect. The lines were probably written or edited without the formatter being run, so its output now differs from what is checked in. I want the files to be a fixed point of the formatter, so that a format-on-save or a format check makes no changes. The other option is to hand-wrap lines to taste or add format-off guards. I reject both, because either leaves the tree disagreeing with the tool, and the next person to run it would reintroduce the diff. So I simply accept the formatter's choices, including the column-aligned two-row layout of the `Call` braced list.

Nothing semantic may move. Every edit is a line break, indentation or blank line. The loop bodies stay single statements without braces, so they still bind to their `for`. The ternaries keep their operands and order. The initializer keeps the same eight members in the same order. The same cleanup applies to the sibling sources: the Windows fake engine's `add` loop, the `CreateFileW` call and the `PixelShiftCombine` parameter list. It also covers `twoDecimals`, `firstChangedFrame`, `commitFailure` and the `callMergeEngine` call, the `PixelShiftCombineFunction` alias, and the lateral CA tests, where a stray blank line also goes. I should reformat whole files rather than pick out lines, so no leftover spots remain.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass untouched, and that is the check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real thing to hold steady, and it is probably worth wiring into CI if it is not already there.